The in-memory mail store can add a flag word to messages but cannot take one away. A server-side removal of a flag, such as clearing \Seen or \Deleted, therefore cannot be mirrored. Flags should be removable as well as addable, and existing add behaviour should stay as it is.

Today `MailStore::addFlag` pads `record.flags` with blanks and looks for the blank-delimited word. It appends the flag only when the word is absent. I'll give it a `bool add` parameter that defaults to true, so every existing caller keeps compiling and behaving the same. Removal then reuses the same lock, folder lookup, UID filter and kMissing result, instead of copying them into a second method. To remove, I erase the leading blank plus the word from the padded string and trim the outer blanks. A flag in the first, middle or last position, or the only flag, comes out cleanly, and the only flag leaves an empty string.

The gateway needs a matching UID STORE with -FLAGS.SILENT. Whatever feeds store commands into `MailStore` probably has to map the minus form to `add = false`, and that still needs a look. Tests should cover:
- removing the first, middle and last flag;
- removing the only flag;
- removing a flag that is not there, which leaves the flags unchanged;
- UIDs the folder does not hold, which are skipped;
- that adding still never duplicates a flag.